Exporting a large recordset to an Excel workbook spends much of its time decoding text. Every text field of every row is decoded from the engine's UTF-8 into UTF-16 before the writer sees it, even though many rows repeat the same texts (the same publisher, author or place again and again). The writer then hashes the decoded text only to find it is already in the shared string table. Each distinct text should be decoded once per export. The workbook must stay byte-for-byte the same, and a text too long for a cell must still be refused with its real length in characters.

Today RowCells::read turns each Text field into UTF-16 in a per-column buffer in m_buffers, using decodeUtf8. If the bytes are malformed it falls back to decodeUtf8Lenient through setText. The resulting CellView carries a QStringView, and Biff8Writer::internString hashes those UTF-16 units and probes its table. So a text that appears in ten thousand rows is decoded ten thousand times and hashed ten thousand times, and only the last step finds out that nothing new was needed. The decode is the part to avoid.

The fix is to let the writer take the UTF-8 as it is. I give CellView a QByteArrayView utf8 member. For a text cell read from the engine, `text` stays empty and `utf8` holds row.utf8(c). The writer resolves such a cell by hashing the bytes and looking them up in a UTF-8 index, which maps each known text to its string index. It decodes only on a miss. I could have kept decoding in RowCells and only made the writer's lookup faster, but that still pays for the decode on every row. Hashing bytes is cheaper than decoding them, so the lookup belongs before the decode, and only the writer knows which texts it has already seen. The decode has to match what the store does, strict first and lenient on failure. A leniently decoded text should not be remembered by its bytes, because bad bytes have no reliable mapping to a string.

With texts no longer decoded up front, RowCells::tooLong can no longer read the length off the view. For a UTF-8 cell I rely on UTF-8 taking at least as many bytes as UTF-16 takes units. If the byte count is at most Biff8Writer::MaxTextLength, the text cannot be too long and I skip the decode. Only above that do I decode into the column's buffer, sized to the byte count, falling back to decodeUtf8Lenient's length if the strict decode fails. That rare decode happens only for texts that may be refused anyway. Cells from setText, which are over-range integers and non-finite reals, still carry `text`, and its size is the length. Because the length is now worked out inside tooLong, length(column) has no honest answer for UTF-8 cells. I drop it and have tooLong hand the length back through an out-parameter, which the error message in copyFromRecordset uses.

The other CellView initialisers gain the fourth member as `{}`: numbers and setText in this file, and the writer's own appendRow(vector) path. The class comment changes to match. The writer's old open-addressing table goes away in favour of a shared TextIndex used for both the UTF-16 strings and the UTF-8 keys.

Edge cases need care. An empty text arrives with an empty utf8 view, so the writer takes `text`, which is also empty. It should still intern an empty string just as before, and that needs checking. Malformed UTF-8 must come out exactly as the lenient decoding did before. A multi-byte text whose byte count exceeds the limit but whose unit count does not must still be accepted.

Tests should pin down these behaviours. Repeated identical texts across rows share one shared-string index. Output matches the old output for a mixed recordset. Malformed bytes give the lenient text, and a repeat of them still lands on the same string. A text over the limit is refused with its UTF-16 length in the message. A long multi-byte text within the unit limit is written. Empty texts behave as before.